Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some put an if/else with its single-statement bodies on one line. The formatter needs to be run over them so the layout is consistent and later diffs stay about logic, with no change in behaviour.

In this file, the quoting loop in PackageValue puts each branch of the if/else on the same line as its condition. In WriteQueuedProperties, the declaration of the value passed to SetProperty runs past the column limit. That limit is probably 120, going by where the other files wrap. The same two patterns show up in the language-selection, state-file, component and reboot code, and in a feature-control test. This is a pure formatter pass. I break the single-line if/else bodies onto their own lines and wrap long expressions at the assignment or argument boundary.

I touch no tokens, only whitespace and line breaks. So the `$QUOTE$` substitution, the bounds check against PropertyQueueValues.Count() and the empty-string fallback all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.